After a card move, the table is redrawn as a whole instead of only the piles the move changed, so the cards being dropped are not shown landing on their new place before the piles are drawn again. A full repaint request also only redraws the current table image, without laying the table out again and repainting it entirely. Moves should redraw only what changed, with dropped cards landing first, and a full repaint should really repaint everything.

Right now QtHost::redrawChangedPiles compares the before and now piles and calls the host window's redrawTable when they differ, and it drops the DrawEffect. repaintTable also goes to redrawTable, so it behaves just like a plain refresh. The window cannot tell a move with a drop effect from a simple refresh, and it cannot treat a full repaint differently either. The window side is getting its own redrawChanged(DrawEffect) and repaintWholeTable on the HostWindow interface, so the host should hand the effect through rather than try to work out changes itself.

I'll pass the effect to redrawChanged and stop comparing the two piles here. Working out what changed, and landing a dragged card for a non-Plain effect, belongs to the window and its table view. repaintTable should call repaintWholeTable. redrawPile and refreshTableImage keep calling redrawTable. The null hostWindow_ guard stays in every method. A test should check that a move made with a non-Plain effect lands the dragged card at its pile position, and that repaintTable leads to a whole-table repaint.